In the message-only window test, the timer handler finds its own window by searching for the class "HostUtilWindow" and the caption "message-only". That ties the test to the window's class name and caption. The handler should stop the timer on the window it was handed.

At the moment, when the WM_TIMER branch runs, it looks up the window with FindWindowExW over HWND_MESSAGE, matching the class name and caption exactly. The lookup fails if the class or title ever changes. It also picks the wrong window if another message-only window with the same class and caption exists, for example one left behind by a parallel or earlier test. If that happens, KillTimer misses and the tick count keeps going. The test already holds the handle that AllocateMessageHWnd returns, so I will use that.

The lambda can capture wnd by reference even while wnd is still being initialised. Still, I declare wnd as nullptr first, assign it afterwards, and capture it by reference. Nothing dispatches WM_TIMER until a timer is set on the window, and that probably happens after the assignment, so the handler never sees a null handle. I should still confirm where SetTimer is called. What the test checks about posted and ticks stays the same.